Checked lookups report failures as "Could not look up file: PATH (REASON)" or "Could not list folder: PATH (REASON)", carrying the errno as the error code. The folder iterator, the path resolver and the GRX writer each build these messages on their own, so the wording, path form and error code can drift apart. All of them should raise the same error from one place, and the folder iterator should keep behaving exactly as it does now.

In XFolderIterator::First, a local lambda named failed formats "%s: %s (%s)" with a caption, the path and XSystemError::Text(error), and throws through XThrow with the errno as the code. It runs when a checked opendir fails for a reason other than absence, when readdir returns null with errno set, and when lstat of an entry fails with anything but ENOENT. The same two messages are also built in FindIgnoringCase, in the resolver's look-up helper and in GRXWriter. I am putting two [[noreturn]] statics on XFileSpec, LookUpFailed and ListingFailed, each taking the path in this layer's form as a const char* plus the errno. A shared lambda or macro would still leave each caller choosing its own caption. The paths here come from folder_.GetPath(), so no code-page conversion is needed. FindIgnoringCase does need one and calls Utf8ToWin itself. Once the lambda is gone, this file has no use left for XException.h and XSystemError.h, and I still need to confirm nothing else in it relies on them.

The conditions stay as they are. Lenient iteration never throws. A checked iteration treats only absence as "no listing" on opendir and only ENOENT as a vanished entry on lstat. For the per-entry message, I build the path by concatenating the folder path with the name and pass its c_str(). The temporary lasts until the call returns, so the pointer stays valid. A test should pin down three things. Checked iteration of an unreadable folder throws "Could not list folder: PATH (REASON)" with the errno as its code. An entry removed between readdir and lstat is skipped silently. Lenient iteration of a missing folder returns false.